The register lists only the newest documents, so there is no way to find a particular one. Users need to search by number, type, client, date range and category, and see every match, newest first, in the register with its usual figures and a count of results.

Today this header declares listForRegister. It reads a page of the newest documents with their category names and payment sums in three statements. A search needs exactly that reading, but with conditions and with no limit. So I will move the query into a private listDocuments. It takes a WHERE fragment with "?" placeholders, the values for them, and a limit where a negative value means all. listForRegister becomes a thin call to it, and the new search declared here builds the conditions from a DocumentSearch::Criteria. That way the search cannot drift from how the register reads its figures. Writing a second query would invite that drift.

Some edge cases matter. The client match uses LIKE with an explicit escape character, so a user's % or _ stays literal. The category is looked up by name first. A failed lookup returns nothing, with the error set. A name no category carries any longer adds no condition. The from and to dates always apply.

Tests should pin each criterion alone, escaped client patterns, the stale category name, and newest-first order. The main window also gains showSearchResults and status-text hooks, and the toolbar opens the search form.